The ledger tests carry a separate table-driven test just for how amounts are written into the ten-character stored field. The suite is growing with small one-helper tests that slow reviews and repeat setup. I want fewer, fuller tests. The amount-format coverage should stay at the boundaries that matter: where currency text stops fitting, and where no text fits at all.

Today a standalone test, StoredAmountTextFitsTenCharacters, walks five cases through ledger::storedAmountText with the US locale. 12000 cents gives "$120.00" and 9999999 gives "$99,999.99". At 10000000 cents the currency form "$100,000.00" would be too long, so the plain decimal "100000" comes back. 123456789 gives "1234567.89", and 12345678912 gives no value. The first and fourth cases are ordinary instances of the two regimes. The informative ones are the last currency value, the first fallback, and the overflow. I am trimming several test files, folding some small checks into tests that already exercise the same area and dropping others outright.

AppendStartsRestoresAndBacksUp already covers the ledger's storage conventions, starting with ledgerFile path handling. Three amount checks sit naturally next to that. I keep 9999999 as "$99,999.99" and 10000000 as "100000", which pins both sides of the ten-character cutoff. I also keep 12345678912 producing an empty optional, using EXPECT_FALSE, since only its absence matters. A short comment states the rule: currency text while it fits ten characters, then plain decimal. The production code does not change. The Case struct and its loop go away, and the std::optional include may become unused here, which still needs a look.